The flag registry writes its JSON store, a lock file and a temporary file next to it inside the host folder, but it opens all of them by plain path. If a symbolic link sits at one of those names, the registry follows it and creates, truncates or rewrites a file somewhere outside the host folder. Registry writes should stay inside the host folder and refuse a link planted at any of these names. Other host-managed files already get this treatment, and the registry should behave the same way. Failures should still be reported as registry errors.

Today `FileLock` opens the store path plus ".lock" with `O_RDWR | O_CREAT | O_CLOEXEC`, takes `flock`, and its destructor unlocks and closes the raw descriptor. `write_bool` writes the document to the path plus ".tmp" through an `ofstream` opened with `trunc`, then renames it over the store. Neither open checks what is at the name. A link at ".tmp" gets its target truncated and overwritten, and a link at ".lock" gets its target created or opened. The `ofstream` cannot take `O_NOFOLLOW`, and that flag only covers the final component anyway. Patching each open locally would duplicate what the port capture files and the sequence database are now doing through the shared safefile helpers.

So I route both opens through those helpers. The lock becomes `safefile::open_file(lock, O_RDWR | O_CREAT, false)`, held in the RAII `safefile::Fd`. `flock` and unlock use `fd_.get()`, and closing moves into the Fd, so the destructor only unlocks. The write becomes `safefile::write_atomic(path, j.dump(2) + '\n', false)`, which replaces my hand-rolled tmp, flush and rename. I pass `false` as the third argument, the same way the other callers do. I catch `std::exception` from the helpers and rethrow as `Error("Registro: " + what)`, so callers still see the registry prefix and the `Error` type. The failure detail now comes from the helper. `<cerrno>` and `<cstring>` drop out with `strerror`. Whether the read side of the store also opens by plain path still needs a look.

Tests should plant a symlink at the ".lock" name, then at the ".tmp" name, and check two things each time. `write_bool` must fail with a "Registro:" error, and the link target must stay untouched. A normal write must still create the store, keep existing keys, and persist the new value. Two concurrent writers must still be serialized by the lock.